When a fence logo points at a picture larger than a texture can hold, the stadium reports it like any other load failure, with the generic "Error cargando logo de barda" line. Users cannot tell the file is too big, or what the limit is. It should say so plainly, with the picture's size and the maximum per side, and leave every logo slot as it was.

Right now `Estadio::set_logo_barda` wraps `engine::Texture::load_file` in one catch of `std::exception`. It writes "Error cargando logo de barda: " plus `what()` to the console and returns before any slot changes. An oversized picture lands in that same branch. The engine raises `engine::ImageTooLarge` from the header alone, before decoding, and that exception carries the path and the width and height. I'll add a catch for it ahead of the general one. It formats the message with the shared `imagen_demasiado_grande` helper from common/imagenes.hpp, passing `engine::MAX_TEXTURE_SIDE`. Using the shared helper keeps the wording identical to the pitcher photo, which gets the same treatment. It has to come first, or the `std::exception` catch swallows it.

It still returns early, so all five slots keep their logos even when no index is given. I'll say that in the header comment. The pitcher card test asserts the exact console line for a 30000 x 8193 header. The panel screenshots should also show a refused logo on slot 3 beside the refused photo.